The folder index module currently does two jobs. It keeps the bounded index of each folder's names, and it is also the interpreter's file-changing layer, with wrappers for creating, opening, removing and renaming files and folders, plus the process-wide handling of the file-size-limit signal. That mix makes the index harder to read and maintain. The file operations should live in a module of their own and tell the index about each change through a small interface. Behaviour must stay the same.

Today the index header declares create_file, open_for_writing, remove_file, rename_file, make_folder and remove_folder. Its source keeps its own private Stamp, a stamp_of helper built on memo_stat, the SIGXFSZ ignore set up at start-up, and the filter sizing constants. It also includes fcntl, signal, unistd, listing_cache and partial_copy only to serve those wrappers. I want the index source to hold only the index. The wrappers move out, and callers include the new header in place of this one. One caller probably needs both headers. The filter goes behind NameFilter so its sizing lives elsewhere.

The moved code still has to update the index directly, because two changes within one clock tick leave the folder's times alike. So I expose the stamp publicly as FolderStamp, with folder_stamp to read it through the stat memo. may_have_index lets a caller skip the work for a spelling already known to have no index. note_change reports one added or removed name made after a given stamp and start time. It returns false when the folder has no index, and in that case the caller must also drop the folder's stamp from the stat memo. forget_removed_folder is needed because a removed folder's inode may be reused by a later folder. forget_folder_spellings is needed because making or removing a folder can turn a known index-less spelling into a real one.

The SIGXFSZ ignore must move with the wrappers and still take effect before anything is written, console output into a file included. I still need to check where it ends up. Tests should cover several things. Two changes within one tick must still show up in lookups. A folder removed and then recreated must not reuse a stale index. A write over the size limit must fail with EFBIG and not end the run.